The game state is one flat record with dozens of unrelated fields: folders, start settings, the card-count row, the loaded catalogue, picture-set paths, back folders, scoring points and the name list. It is hard to tell which code touches which concern, and helpers that only need the count row must be handed the whole state. We want the state grouped by concern, with some fields renamed to fit their group. The main-window tests must keep checking exactly the same behaviour against the grouped state, with no change in what the program does.

Today the main-window tests read and write the game state through flat members. They set `dataDir`, `language` and `startWithQuestions` when writing start settings. They loop up to `deckSize`, compare `programDir` and `countChoice` at load, and check `cardCount`, `groupTitle`, `groupFolder` and `catalogueDir` after a start. They force `groupPictureCount` and `pointsJoker` to bad values and switch `backsDir` to `backsDirR2`. The state is being split into named parts: folders, settings, the count row, the catalogue, the picture set, the backs, scoring and the names. Every one of these accesses has to follow its field into the part it now belongs to.

This is not a simple prefixing. The joker points move into the scoring part and become `joker`, so `pointsJoker` is gone, not just nested. `applyCountRow` now appears to take only the count-row part rather than the whole state. I should check its new signature before I pass `p->state.countRow`. `iconImage` still takes the whole state and only reaches into the folders part for `graphicsDir`. `writeNameList`, `readStartSettings` and `writeStartSettings` also still seem to take the whole `GameState`, and I should confirm that too.

I could add forwarding accessors or reference members on `GameState` so the old names keep compiling. That would hide the grouping the change is meant to make visible. Reference members would also break the plain copy that `askFirstDeclinedKeepsTheGame` relies on when it takes `before = p->state`. So I rewrite each use to its full path. The catalogue and resume tests and the saved-game capture code go through the same rewrite: `captureGame` now reads the count row and the picture set, and `backStyleInForce` reads the backs part. Any other file that still uses the flat names will stop compiling, which is the check I want.

A few spots need care. The directory tooltip in `buttonsWithoutGame` now indexes `catalogue.groupFolder` by `catalogue.currentGroup`, and the expression gets long enough to wrap. The loop in `noGameWithoutAPlayer` takes `qint16&` over `names.nameActive`, so it must still bind by reference to really clear every flag. In `exitWithoutGameWritesSettings`, the fresh state read back from disk must get its data folder in `folders.dataDir` before `readStartSettings`, or the round trip reads from the wrong place. The test that sets `pictureSet.setFolderPath` to a path with markup still goes through `showDirectory`, so the label checks stay meaningful.

I am not changing any expected value. The count choice at load stays 34. The card count without questions stays 15, with places 0 to 14 visible. The restored joker points stay -10, and the group's picture count must again reach at least 6. The language check still expects "E" after the declined question and "F" after the settings round trip, and the status text and back file path are untouched. If any of these now fails, the regrouping moved or dropped a value somewhere, and that is exactly what the tests should catch.

So the main-window test file stays a behavioural check. Every assertion compares the same quantity as before, reached through its new group. I copy the state whole once and compare one grouped field against that copy, which shows the grouped record still copies by value. The start-settings round trip through the grouped folders and settings parts confirms that reading and writing agree on where each field now lives.